When an editor user makes changes and then undoes them all, the document should count as unchanged again. Save should become disabled, as it is after opening or saving. Today the editor keeps its own list of undo steps, and the document's modified state does not follow it. Undoing back to the saved text can leave the document marked as changed, because the text document also counts internal edits such as a placeholder's value being refreshed. Redoing to the saved text should also count as unchanged, and any other point in the history should count as changed. This matters because users are asked to save text that did not change, and the Save action gives a wrong signal.

RvEdit keeps its own undo and redo lists of steps (m_undo, m_redo) on top of QTextDocument's stacks. stepHistory replays a step, resyncs the items and emits undoStateChanged. It never touches the document's modified flag, so that flag stays whatever QTextDocument's internal counting leaves it. That counting includes edits the user never made as steps, for example a placeholder's value being refreshed. So after undoing every user step, the document can still report modified, and Save stays enabled.

My fix is to remember how many of my own steps lead to the text as saved or opened. That is a single integer, m_cleanSteps, set to -1 when that text can no longer be reached. At the end of stepHistory I set modified to whether the current undo count differs from it. I considered relying on QTextDocument's clean index, but that index is exactly what gets polluted by non-user edits. Counting my own steps is the only measure that matches what the user sees.

Keeping the number right is the hard part. When the document becomes unmodified (modificationChanged false) outside an undo or redo, meaning it was saved, I record the current step count. I skip this during m_undoRedo, while a step is replayed; my own setModified call comes after m_undoRedo is reset to 0 and only records again the count it already holds. setRvDocument, clearUndo and clearDocument reset the count to 0 if the document is unmodified and to -1 if it is modified. In pushStep, a new step after undoing below the saved point makes the saved text unreachable, because the redo branch holding it is dropped. So if m_cleanSteps exceeds the undo size, I set it to -1. onUndoAvailable(false) outside undo/redo drops the undo list. If the saved point sat above zero it becomes unreachable. If it was 0, it stays valid.

A test should open a card and make a change, for example adding a link through the hyperlink dialog. It should then undo everything and check that Save is disabled. It would also be worth covering redo back to the saved point and a new edit after undoing past a save, where the document must stay modified. The header needs the new member, with a comment saying what -1 means.